Multi-record cipher writes encode one record at a time, each through the general per-block entry point, so large batches pay per-record dispatch and call overhead. Runs of consecutive records should be enciphered and deciphered as a batch through the AVX2 tier. Output must be unchanged, and a decode failure must identify which record failed.

Today FioFile::multiWriteCypher loops over nrecs and calls Coding::Encode for each record. Each call gets its own key from recordKey(recno + i), reads logrecl_ bytes and writes fysrecl_ bytes. For many small records the cost is probably the per-call dispatch rather than the AVX2 block work. I want run-level entry points in the AVX2 tier that take the base key and derive each record's key as key + r, truncated to uint8. Encoded records occupy n + 1 bytes, so the encode loop advances the input by n and the output by n + 1, and decode does the reverse. Each entry point is marked noinline so the block routine inlines into one tight loop and dispatch happens once per run.

Decode returns the index of the first record whose DecodeBlockAvx2 fails, or count if all succeed, so callers can report partial runs. I still need to check that recordKey is a plain increment and wraps the way the uint8 cast does, and to route the write path through the new run helper. Tests should compare run output byte-for-byte with the per-record path, including runs that cross the key wrap, zero-count runs, and a corrupted middle record in decode.